The updater tests carry their own hand-built fake daemon: a handler map behind a mutex, a canned status reply, hard-coded 204 answers for prepare and resume, and a 404 fallback. They also have a private start-at-login stub. The command-layer tests already share a fake daemon and stub for the same job. Having two fakes means two sets of behaviour to keep in step, and the per-row overrides in the install tests are verbose lambdas. I want the updater tests to use the shared fakes, with short, declarative overrides and an easy reset to defaults.

Today the test file defines a FakeDaemon class that wraps a test_http::Server. Each request takes a mutex, looks up a handler by target in a std::map, and falls back to built-in answers. /api/status returns the kStatusJson blob, /api/update/prepare and /api/update/resume return 204, and anything else returns 404. Tests override routes with on(target, lambda), reset them with clear(), and the fixture constructor calls notifications(true) to install a settings reply. There is also a local FakeStartAtLogin that reports disabled and accepts enable and disable. All of this duplicates what the command layer's shared fakes provide, which I can reach through "fake_daemon.h" as ormavel::ui::testing::FakeDaemon, FakeStartAtLogin and Scripted.

I'll keep a thin wrapper, UpdateDaemon, rather than using the shared FakeDaemon directly in the fixture. The updater tests only deal with three routes, and named methods (prepare, resume, notifications) read better in the failure table than raw "POST /api/update/prepare" keys. The wrapper owns a FakeDaemon and scripts each route with a Scripted answer. A defaults() method sets prepare and resume to 204 and notifications to true, and the constructor calls it. Because of that, the fixture constructor no longer needs its own notifications(true) call. defaults() also takes over from the old clear-then-notifications pair. One difference from the old clear() is worth noting: defaults() re-scripts the three routes over whatever a row set, rather than dropping all overrides. Since rows only touch those three routes, that should be equivalent.

The routes are now keyed by method plus target, so prepare and resume only answer POST and settings only answers GET. The old map matched on target alone. I think every caller uses the right method, but a wrong one would now fall through to whatever the shared fake does with unscripted routes. I don't script /api/status in the wrapper. Whether the shared fake still answers status the way kStatusJson did needs a look, because something in DaemonState or the updater may poll it.

url() maps to the shared fake's base(), and requests() maps to its log(). The old server had a count(target) of its own. Here I compute it by walking log() and matching request.target exactly, so it ignores method. That matches how the old counts were used, by path only.

The install failure table changes alongside. The busy and sign-in-pending rows become prepare({409, body}) and prepare({409}). The "both fail" row scripts prepare and resume with status 200, body "x" and cut_after_head set, in place of the old fifth constructor argument to test_http::Response. The "installer changed" row needs a side effect during the request. Scripted's on_request hook covers that: it appends to the temp files and the reply stays 204. That hook runs on the server thread, so the test's file writes must finish before the answer goes back, as they did inside the old handler.

What the tests should pin down stays the same. Each failure row still records its expected message and leaves no installer behind, with the expected prepare and resume counts. Resetting with defaults() between rows must not leak a previous row's script, and the settings route must still report notifications enabled by default so notice assertions hold. Removing the mutex, map and functional plumbing probably lets some includes go as well, which is worth checking once it builds.